Each mesh edge record currently stores pointers to both adjacent facets plus four corner indices. As far as I can tell, border detection is the only thing that needs any of this, and all it asks is whether an opposite-running facet exists. I want edge records trimmed to what is actually used, so edges are smaller and simpler, while border marking of edges and points gives exactly the same results as today.

Today `linkFacets` builds an edge when a facet side finds no existing edge between its two points. It records that facet as `f1` along with the corner indices `f1c1`/`f1c2`. When a later facet runs the edge in the opposite direction (`e->p1 == b && e->p2 == a`) and `f2` is still empty, that facet becomes `f2` with its own corner indices. `getMeshData_Smb` then marks an edge as border exactly when `f2` is null. So the only question anyone seems to ask is whether an opposite-direction facet exists. I'll replace the two facet fields and the corner bytes with a single `shared` byte. It starts at 0 when the edge is made and becomes 1 on any opposite-direction match. The border loop then tests `shared` instead of `f2`. Dropping the `!e->f2` guard changes nothing here, because setting a flag again is harmless.

Edge cases stay as they are. A second facet running the same direction as the creator does not share the edge, so that edge stays a border, just as before. Removing the struct fields makes the compiler catch any other reader of `f1`, `f2` or the corner indices. Those probably exist nowhere, but I still need to confirm that across the project. A test should pin down three things: a closed mesh has no border edges or points, an open mesh flags exactly its rim, and an edge traversed twice in the same direction is still a border.